The helper that yields the current user's SID should be replaced, and both places that ask "is this our user?" should move to it: the private-directory check and the trusted-accounts check. They should keep behaving as now, refusing when the user cannot be determined.

Today isPrivateDirectory calls CurrentUserSid(), keeps the returned UserSid, takes a raw PSID with get(), and bails out with false if that pointer is null. TrustedAccounts does the same through an m_User member built in its constructor's initializer list, checking get() before EqualSid. I am switching both to ThisUser, which gives an explicit Valid() plus a Sid() accessor instead of a possibly-null pointer. So the header include changes, the initializer goes away because ThisUser default-constructs, and the null checks become Valid() checks.

The order matters in isPrivateDirectory. I ask Valid() first and only then fetch Sid(), so that no SID is read from a user that could not be resolved. The failure result stays false. Other callers of UserSid probably exist and still need a look. A test should cover owner matching for our own user, and should check that the administrators path still behaves as before.